The TIFF sample reader sizes its working buffers from header fields alone. A small JPEG page whose SamplesPerPixel or RowsPerStrip is raised can ask for an allocation far beyond anything its data could fill, because the page check counts a JPEG page's pixels, not its samples. Tiled pages also buffer a full-width band of tiles. Separate-plane pages read every plane, even ones never shown. Memory use should follow what the file's bytes can produce and should respect the shared decode budget. Valid pages of every layout must still load with the same pixels.

Today ReadSamples builds one band of `min(bandRows, height)` rows of the full `rowBytes` for every plane, where `planes` is all of `plan.samples` on a separate-plane page. For tiled pages `bandRows` is the tile length, so the band spans the whole picture width across a row of tiles. It then reads strips or tiles into that band and converts each row. Nothing ties the band's size to the bytes the file holds. `rowBytes` grows with samples per pixel, and `bandRows` with rows per strip. A JPEG page passes the page check on its pixel count, so an inflated SamplesPerPixel goes straight into the allocation. The allocation is also not taken from the decode budget.

For strips I want to read only as many rows as the strip's own data can produce. Each compression has a densest ratio of output bytes to input bytes: PackBits, LZW and Deflate from `DataBound`, `kFaxRatio` for the CCITT codings, and for JPEG `kJpegPixelsPerByte` times the whole bytes of a sample. The strip's usable bytes are its byte count clipped to what the file holds past its offset, using the client size proc. Rows it can fill are that times the ratio, divided by `rowBytes`, and capped at the strip's rows. An offset at or past the end gives zero. I saturate the product instead of letting it wrap. Uncompressed strips, old-style JPEG and codings without a known ratio get ratio 0 and are trusted for all their rows; the page check, which counts every sample, bounds those. The band is then the largest fill over the strips, scanning only until one strip reaches a full strip's rows.

Rows that a strip cannot fill must not show stale data from an earlier strip in the reused band. So the converter takes a pointer per plane, and a null pointer reads as zero samples. Pulling the per-pixel conversion out of the loop makes this easy. The same routine then serves the tiled path with a column offset and a pixel count. The old code also started `decoded` as true for tiled pages; for strips I start it false, so a page is refused only when no strip decodes.

For tiles I drop the full-width band entirely. I hold one tile per plane, read the tile of each plane at a position, and convert its rows straight into the target at column `x`, clipping width and height at the page edges. I also check that `tileRowBytes` covers the tile's width of samples, since the converter indexes a row by pixel. A failed tile read still returns NR_DECODE_FAILED, as before.

With separate planes, only the planes the picture shows are read: the colours, plus alpha when there is one. That is `min(samples, colours + alpha)`, so extra planes past those cost nothing. The `rows` array is sized five to cover up to four colours plus alpha. Both paths take an `NDecodeLease` for their buffer and answer NR_NOT_ENOUGH_MEMORY when the budget refuses it. The overflow check against SIZE_MAX stays in place.

The tests should write a grey JPEG page as a single strip, as 16 by 16 tiles, and as separate planes with an alpha strip. Each should load with its ramp intact, and the loads should agree across the loading paths. Then the same pages with SamplesPerPixel rewritten upward should not trigger a header-sized allocation. They should either be refused or load the way the other paths load them, without the reader asking for far more memory than the strip bytes justify.